Screen reader users who reach the PIN field in the login prompt hear no name for it, because the text describing what to enter is a separate label and is not linked to the field. The field should be announced with its prompt text, so blind users know what is being asked.

Right now frmLogin::SetPrompt only changes the label on m_prompt. The m_pin text control has no accessible name of its own, so assistive technology probably reads it as a bare, unnamed edit box. The prompt text is set at runtime, which means the field cannot be given a fixed name at construction time. Naming it once in the constructor would miss the real text, or go stale after a later SetPrompt call. So I want to name the field inside SetPrompt, right after the label changes. That way the field's name always matches the prompt that is on screen.

I plan to use the shared helper desktop::NameFieldAfter from accessible_names.h rather than setting a name by hand here. The wizard's path field uses the same helper with its instruction label, so both dialogs behave the same way. I still need to check how the helper handles an empty prompt, and whether it copies the label text or refers to the label control. A test should call SetPrompt twice with different text and confirm that m_pin's accessible name follows the latest value.